The same "pad a number to two digits" routine exists as separate copies in several places: in the identity message encoder, the S0 header builder, and wherever the software folder name for a controller type is built. I want one shared definition so these stay consistent and fixes land everywhere at once.

In this codec file, MessaggioIdentita pads TipoCentralina and TipoInstCentr with a local static DueCifre. It prepends "00" to the number and keeps the right two characters, working on QByteArray. The S0 header builder has the same expression written inline. The software lookup code uses a separate TipoNN to name the folder for a controller type. These probably behave the same, but nothing makes them do so. I will put one DueCifre in the shell Procedure module, next to other small text helpers like CambioVirgola.

It returns QString, because the path-building callers work in QString. The byte-oriented callers here and in IntestazioneS0 add toLatin1(). That is lossless, since the output is only digits and possibly a '-'. I keep the exact "00"+number, right(2) semantics. Values of 100 or more still keep only the last two digits, and negative numbers still come out oddly. A test should pin 0→"00", 7→"07", 42→"42", and 123→"23". Each file that uses it needs the Procedure.h include, and the local copy here goes away.